When a boot-environment update runs, the new block is written with no limit, so a bad block inside the erased range can push the environment into the next partition, which was never erased and which the boot loader does not read. The environment should stay within the erased range, and a block that failed to erase should never be programmed over.

Today CmdSetEnv calls CmdErase and then nand_write_no_oob with a limit of 0, which means the write may run to the end of the chip. If it meets a bad block, it skips ahead and the environment lands in a region that was never erased. Separately, flash_erase only logs an "MTD Erase failure" and keeps going, so neither the plain write paths nor setenv can tell that old bytes remain. VerifyErase only reads the first 2048 bytes at start, so it misses a later block that failed to erase.

I'll count failed eraseblocks during flash_erase and check that count before writing. For setenv, if the erase failed, I return without writing, because a new block programmed over stale bytes would fail its CRC. An intact old block is better than that. The write limit becomes the length rounded down to whole erase blocks. A length below one block still gets 0, since the erase then ran to the end of the chip. The test stub's flash_erase_failures returns 0. The setenv test should now pin the write call's length to 0x20000 rather than 0, while the erase call and the rewritten variables stay as they were.